The policy configuration types and the policy-document functions all sit in the flat top-level `orvane` namespace today. That leaves nothing to say which layer owns what. The stored record of a credential's policy choices is persisted data. Building, hashing and diffing policy documents is credential logic. Each should live in a namespace that names its layer, and every caller, including tests and benchmarks, should be updated to match, so the code base still builds and the layering is visible at each call site.

Right now `PolicyConfig`, `PolicyTemplate` and `BucketScope` are referred to as plain `orvane` names. The same goes for `write_policy_config_text`, `read_policy_config_text`, `build_policy_document` and `policy_hash`. These are two groups. The config record and its text form belong with persistence, and the document building and hashing belong with credentials. I'm moving the record types and their text reader and writer into `orvane::store`, and the document functions into `orvane::credentials`. Behaviour stays exactly the same. Only the names change.

In this credential-lint test file, every `PolicyConfig` local and the `PolicyTemplate::Custom` assignment get the `store::` prefix. I'm qualifying them at each use rather than adding a using-declaration. A using-declaration would hide the very layering I'm trying to make visible. The rest of each test stays as it is: bucket setup, the action lists, and the `credential_for` calls. These tests probably already sit inside some `orvane` namespace, which is why the short `store::` qualification is enough. That needs a quick check.

The policy-diff tests move into `orvane::credentials` and refer to `store::PolicyConfig`. The benchmark spells out `orvane::store::` and `orvane::credentials::` in full. The config-record tests call `store::write_policy_config_text` and `store::read_policy_config_text`. Shared fixtures like `testing_policy::config` and `bucket` probably return these types too, so they need a look. No new test is needed. A clean build is what proves the move is complete, and the existing assertions on the written text and the round-trip equality show that nothing else moved.